The source tree mixes concerns. Shared state such as Models, SettingsModel, Helper, Defines and RecordModel is spread across app/ and recording/. UI widgets like PointComment, PointCommentPanel and ColorsPalette sit under annotation/. Each header should live where its role suggests, so the layout reads clearly and dependencies stay sensible.

Right now DrawView pulls PointComment and PointCommentPanel from annotation/, Models from app/ and RecordModel from recording/. RecordModel is a plain state object that the capture and recording code both consume. Keeping it under recording/ makes non-recording code seem to depend on the recorder. The point-comment widgets are editor UI, not annotation logic, so they belong with the editor_ui/ widgets like DrawViewButton. I'm grouping the state headers under app/state/ and moving the comment and palette widgets into editor_ui/. I'm not adding forwarding headers at the old paths, because stale includes would survive unnoticed.

The moves themselves change no behaviour. What matters is that every includer is updated. That covers DrawView, OverlayChrome, DrawCore, CropWindow, Settings, TrayNotificationsManager, the gallery pages, benchmarks and tests. The build system's source lists probably need updating too. A clean build plus the existing test suite should confirm nothing still points at the old locations.